The result window's file list is only a read-only table. It shows name, size, path and creation time for the selected tree node and nothing else. Users cannot tick files for recovery, and there is no header box to tick or untick them all. Clicking a column header does not sort the list. The window shows no selected-files count or size. While a scan runs it shows no found-file counter or progress. The space key does not open a preview of the selected file. All of this is needed so users can actually choose and inspect files before recovering them.

Today the controller's file area uses a plain kit::TableView. Its data source is a small ResultListSource class defined inside the controller's source file. That source holds a reference to the entry vector and maps the "Name", "Size", "Path" and "Created" column identifiers to strings. It has no tick column, no way to react to clicks or header clicks, and no notion of a selected row. The header declares no state for sorting, selection or preview. There is nothing for a found count, remaining time or progress bar either.

The missing behaviour belongs to the list, so I am moving ResultListSource out into its own file. It becomes a friend of the controller so it can reach the private state. The table becomes a KXNSTableView, which can probably report clicks on cells and headers back to the controller. The build code gains a narrow checkbox column ahead of Name, keyed by result_list::kCheckBox. On the controller I declare the tick-handling entry points: nsbuttonCellClick, setAllSelectOrNoSelect, clickButtonAction and GetCellNodeState. GetCellNodeState returns 0 for none ticked, 1 for some and 2 for all, and clickButtonAction turns 0 and 1 into 2 and 2 into 0. Alongside them go changeSelectAllButtonState, showSelectFilesCountAndSize, showRecoveryButton and ClearSelectedFilesInfo. Sorting is driven by tableViewDidClickTableColumn, which keeps m_isSorted and m_aTableColumn. The intent is that the first click after each refill sorts descending. The found-count dots cycle on a kit::Timer held in m_foundCountTimer. The new outlets are findFilesLabel, remainTimeLabel, progressView and listViewSelectAllButton.

Preview is the delicate part. spacePrviewFile toggles: if a preview window is open and not closed, it closes and resets it. Otherwise it builds a SpacePreviewWindow for m_arrList[m_selectedRow], after checking the row is in range. It returns early in several cases: the list is empty, m_selectSegmentCount is 2, or a deep scan is running and not paused. The file-type icon shows at first. The real picture is decoded off the main thread on a dedicated single-thread QThreadPool, to the kPreviewSide square. The worker hands back a QImage, because pixmaps may only be made on the main thread. It posts the image through the preview window's inbox, so delivery only happens while that window is alive. I give the controller its own pool rather than the global one. That keeps unrelated work from delaying previews, and it lets waitForPreviews wait on just these jobs. The pool and the preview window are held in unique_ptrs, which is why QThreadPool and SpacePreviewWindow are forward-declared.

Edge cases include a selected row of -1 or past the end of the list, and reopening while a decode is still in flight. In that second case the old window's inbox dies with the old window, so its late image is simply dropped. A null decoded image is also ignored. The private helpers setUpFileList, refreshTreeStatesAndReload and scanAddsFiles still need implementing in the list's source file.

Tests should cover a few things. The tick states should cycle 0/1 to 2 and 2 to 0. Select-all should tick everything, and untick everything when all are already ticked. The first header click after a refill should sort descending. Space should be ignored during an unpaused deep scan. A test should also open a preview, call waitForPreviews, turn the main loop once, and check that the decoded picture replaces the icon. Closing the preview before delivery should not crash.